Writing a big drawing store back to the buffer runs every entity's drawing command in order on one thread, so it is slow. It should be faster, and it must still give exactly the output one thread gives today. Escape can break the writing off partway, and when that happens nothing after that point may be used.

PrepareAheadInOrder prepares pieces, possibly ahead on a helper thread, and calls use(slot, i) for every piece in order on the caller. There is no way for the caller to stop early except by throwing from use. I want to reuse it for writing back in order, with the entity commands run ahead for a big store. A write-back loop that sees Escape has to break off, and the entries after that point must not be used. So use now returns bool, and a false return ends the loop in both the one-thread path and the helper path. In the helper path, returning straight after a use that gives false has to leave the helper thread and slots cleaned up. That exit still needs a look; an exception already leaves through the same scope, which is probably fine.

In this test file both use lambdas must now return true, or the template will no longer compile. The existing checks on order and failure stay the same. A further test should pin down that a use returning false stops every later use, both with and without the helper. The write-back test in the other file covers Escape at several points.